Install tasks for apps and bundles report nothing while they run, and callers can only wait for the final result. Every install task should accept a progress monitor, so long installs can report how far along they are, or be observed, and tests can supply one.

Today AppInstallTask is built from an id, an APK path or package name, a package name, a results window and settings, and it only reports back through the window when it finishes. BundleInstallTask takes an archive, an id, a string, a results window and settings, plus downloads. I want a monitor to go in right after the window on both task constructors. Putting it in the constructor, rather than a setter like SetAapt, means no task can run without one. The tests then pass TestMonitor() in the same position on both tasks. That is probably a plain helper that records or ignores updates, and I still need to check that it exists in the test support code.

Every place that builds these tasks has to change, including production callers, which I still need to look through. The tests themselves must behave exactly as before. In the invalid-APK test, the first install still posts exactly one successful result, and the failing install still posts one result with success false. The hostile-bundle test should still do no harm. Giving a monitor should not change what gets posted to the window.